The trailing comments on the NetConfig members are padded with runs of spaces into a hand-aligned column, and the related sources and tests are also laid out by hand. This does not match how the project's formatter lays out code. Any later edit either breaks the alignment or pulls unrelated whitespace churn into the review. Bring the struct, and the files that go with it, into the formatter's layout, with no change in behaviour.

In NetConfig, every trailing comment is pushed out with spaces to one shared column that someone chose by hand, wider than any member needs. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. The rule I expect it to produce: the first two commented lines each stand alone and get a single space; serverPort with line, and the four flags from refuse to retryMs, each align as their own group. Elsewhere in the related code it expands single-line case labels, puts constructor initialisers on separate lines with leading commas, and rejoins long expressions up to a wider column limit. The long comment lines before the master fields are already fine.

I am not hand-tuning anything. I run the formatter over these files so that the config becomes the single source of layout; choosing some other manual column would just start the drift again. Default values and comment text stay the same, so there is nothing new to test. Checking the result means rebuilding and confirming that the existing bridge tests still pass unchanged. A later formatter run should then leave these files alone.